Typed values for a parameter are read by two different rules. The control editor has one reader and the host's text field has another, and they disagree. For a rate shown in hertz, "2 s" in a host's field is read as 2 Hz, while a period of two seconds should give 0.5 Hz. Text that is no value at all, such as "abc", still moves a host parameter to some value. Hosts should read typed text exactly as the control editor does, and text that is refused should leave the parameter where it is.

Today the host side reads typed text through `HostParameterLayout::valueForText`. It matches choice and list texts first. Otherwise it pulls digits out with `retainCharacters` and `DecimalText::read` and then applies unit rules by suffix. Every path returns a number. Junk reads as whatever the filtered digits make, clamped into range. For a rate read as a period, a number of zero or less gives `p.maximum`. A parameter flagged `flagRateInHertz` always takes the number as hertz, so a period typed with "s" or "ms" is read wrongly.

The control editor has its own `readNumber`, `readNumberInShownUnit` and `readNamedValue`. The last one calls back into `hostParameter->getValueForText` and then second-guesses it, so the two readers are tangled. The fix is to have one reader. The plan is a shared module that both the editor and the host layout call, returning an optional plain value. An empty result means the text is refused.

On the host side I could keep `withValueFromStringFunction` on each attribute set. But those lambdas must return a value, and VST3 and AAX give the plug-in no way to refuse text: whatever `getValueForText` returns gets applied. Refusal therefore has to mean "return the value the parameter already has". That needs the parameter's own state, which a value-from-string lambda does not see.

So I'll wrap each JUCE parameter type in a small template, `TypedTextParameter<HostParameter>`. It forwards the constructor arguments with `std::forward`, which needs `<utility>`. It keeps a reference to the engine `Parameter` and overrides `getValueForText`. When the text reads, the plain value goes through `getNormalisableRange().snapToLegalValue` and `convertTo0to1`. For the integer and bool types, that snap rounds to a legal step, which replaces the old `lround`. When the text does not read, the override returns `getValue()`. The concrete JUCE classes probably make `getValue` private, so I'll call it through a `juce::AudioProcessorParameter&` to the base.

The int, bool and float cases in `createParameter` all switch to the wrapper. They keep their string-from-value functions and drop the value-from-string ones. Bool gains the typed reading it lacked. Holding a reference to the engine `Parameter` relies on the same lifetime the existing lambdas already assume when they capture `parameter`.

A few other things go with this. The `valueForText` declaration leaves the header, and the header comment should say that refused text leaves the value as it is. The `DecimalText` include goes. The editor's reading code has to move to the shared reader too, but it keeps its custom-range path with the shown unit and the period-to-rate inversion.

The edge cases are NaN, infinities, overflowing exponents like "1e999", and empty or whitespace text. These should either be refused or land on a range end, depending on how the shared reader treats them, and that needs checking against its rules. A period of zero for a rate also needs a look under the new reader.

Tests should pin down three things. First, for a rate shown in hertz, "2 s" gives 0.5 both in the control editor and through a parameter from `createParameter`. Second, every text a parameter shows reads back to the same place. Third, junk text yields a value in range, and the parameter's current value when the text is no value.